When the camera is switched (for example, reconnecting over USB), a frame from the old camera can still appear in the main window or the island preview right after both were cleared. This happens when the frame was waiting for the main executor or was still in the background preview. After a switch, only the new camera's frames should ever show.

Today replaceCamera detaches the old camera's handlers and flushes both display layers. Then it makes and attaches the new camera. But FramePath::handleVideo hands frames to a queue that posts one task per frame to the main executor. A frame accepted before the flush can run its task afterwards and show. That includes a frame posted after the stop's completion, a treated frame the background preview posts later, or one mid-delivery while the handlers were being cleared. Clearing the sinks alone cannot reach those frames. Removing them from the ring does not work either, because the background preview can still schedule a frame later.

So I tag each frame with a display generation. The camera's video callback captures the generation at attach time. The clear raises the generation and flushes the main window first, and the main executor drops any frame older than the current generation. The clear moves into FramePath so the model cannot flush the sinks without raising the generation. Callers of handleVideo, including the benchmarks, need the new argument. A test should cover both the executor-waiting and the background-preview paths: after the switch nothing of the old camera shows, and the new camera's frame does.